When a modem identifies itself, its settings-file section is written with the identification keys. The TCP and COM port bridges for that modem then read their keys from the settings file again, each on its own. The bridges should be set up from the same view of the file that the identification just wrote. A fresh read for each bridge can disagree with that view and costs extra file reads.

Today CreateTCPPort and CreateCOMPort each call ini_.readInteger on the modem's section, reading "tcpport" (default 0) and "comport" (default -1). In ModemIdentify they run right after the seven identification keys go in with one rewrite, so one identification reads the file several times. Each read can see a different state of the file. I want ModemIdentify to load the document once, apply its writes, and hand that same IniDocument to both bridges. So I add an overload of each that takes a const IniDocument& and does the reading. The existing one-argument forms stay for callers that have no document in hand. Those load the file through ini_.load() and fall back to an empty IniDocument when loading fails, so the defaults apply and no bridge is created.

The range checks stay as they are: a TCP port must be in 1..0xFFFF, a COM number in 1..0x7FFF. ServerSettings::load now takes an IniDocument as well. Tests should check that each overload reads its port from the document it is given, and that a failed load falls back to the defaults.